On the Qt backend, the update store's file is written without any exclusive lock, is not followed through symbolic links, and gives no way to tell whether another process has rewritten it since it was loaded. Two agents can then clobber each other's writes. The Qt backend should lock the store file, resolve links and report file changes, as the shared interface now allows.

The utility library interface is gaining three virtuals: LockFile, ResolveLinks and FileStamp. Their defaults return null, the path unchanged, and an empty string. So QtUtilityLibrary today falls back to "go on unlocked", "no links" and "may have changed". The Win32 library overrides LockFile in its own files. The agent is also moving its store document into an UpdateStore that will probably call these. On Qt this leaves the store racing with other agents, and it may replace a symlink with a plain file instead of writing to its target.

I keep the Qt class thin and forward to portable POSIX helpers, PosixFileLock::Acquire and FileIdentity::ResolveLinks/Stamp. That way the logic can be tested apart from Qt, and it matches RenameFile's use of std::filesystem. I still need to check that those helpers keep the contracts: wait for the lock, return null when no lock can be had, follow dangling links, and give an empty stamp for a missing file. Tests should show that a second lock waits until the first is released. They should also show that a symlink chain resolves to its final target, and that the stamp changes when the file is written or replaced.